Opening a connection fails outright with "shutdown in progress" whenever the engine briefly reports that state, for example while the last attachment elsewhere is ending or a restore is finishing. Connections opened during such a moment should wait it out and then work normally.

When `SqlConnection::attachment()` has no idle attachment to reuse, it calls `fb::provider()->attachDatabase` directly inside `fb::translate`. So any engine error, including the short "shutdown in progress" answer (`isc_shutinprog`), comes straight back to the caller as a `DbError`. A retry loop only here would miss other places that attach. I will move attaching into one shared function next to `detachAttachment`. It retries only on `isc_shutinprog`. The pause starts at 5 ms and doubles up to 200 ms, for at most 8000 ms in total. Any other error, or the same error once that time is up, is thrown unchanged. The idle-reuse path stays as it is.

`executeDirect` runs SQL through its own inline `attachment()->execute` call. I will route it through the shared statement helper, as `Cursor` does with its prepare and execute helpers, so all statements go through one path. What that helper does beyond the call itself still needs a look.

A test should keep one connection open and start a shutdown that waits 3 seconds and cannot complete. While it runs, a plain attach should be turned away with `isc_shutinprog`, and a connection opened in the meantime should succeed once the database is back online.